Three-way pots are measured badly. Overcall values come from uniform random showdowns, but a shover and a caller usually hold narrow ranges, so few uniform draws land where those decisions are made. The overcall estimates are noisy, and the exploitability the solver reports is not trustworthy. The final rounding to pure strategies can also move a range's border. Heads-up solves stop as soon as they reach the tolerance, before the ranges settle at the hands' thresholds. I want overcall decisions measured from draws that follow the players' actual ranges. Those draws must be reproducible from the strategies and the seed, so that checking the gains later gives the same numbers. Cleanup must never flip a class's majority action. Each decision should also report, per class, how much playing is worth over folding.

Today SolveNash builds a single set of uniform draws. It holds DrawsPerClass per class for three or more players, and K dummy entries heads-up. It runs fictitious play with step 2/(t+2), although the comment says 1/(t+1). It stops the first time the largest gain falls below the tolerance. At that point it rounds every frequency to 0 or 1 at 0.5 and keeps the rounded strategy if it also passes. NashGains rebuilds the same uniform set and evaluates the given frequencies on it. The trouble is the overcall term. Its value depends on what the shover and the caller hold, and uniform opponents rarely land inside a tight shoving or calling range. The estimate for that term rests on very few relevant draws.

My fix keeps the uniform set for shovers' and callers' values. Each pot also gets its own overcall set, drawn from a mixture of the shover's and caller's ranges with uniform, using MakeWeightedDraws through Game::OvercallDraws. The draws carry importance weights so that weighted means still estimate uniform ones. Simply raising DrawsPerClass would multiply the cost everywhere and barely help inside the narrow ranges. I group the uniform set, the per-pot sets, their counts and the seed in one local helper, so SolveNash and NashGains draw the same way. The overcall count is a quarter of DrawsPerClass, and at least one. answer.Draws counts both kinds.

The overcall sets depend on the strategy, so the game being solved moves with the ranges. I redraw only early, at rounds 1, 2, 4, 8 and 16, and only for pots whose effective size has dropped below half. After that the sets stay fixed so fictitious play can converge on one game. A strategy passing on stale draws proves little. At each check I redraw from the candidate's own ranges and measure again. If it fails, I keep iterating to twice the iteration count before the next check. After two failed checks I give up, because with few draws the noise alone may exceed the tolerance. Reaching MaxIterations also triggers a final measure on the average's own draws.

Rounding at 0.5 can change the play at the border. Instead I purify using each class's advantage, meaning playing minus folding, which Round now carries. A class goes pure only when its advantage is larger than half the current target and agrees with its majority action. A class whose advantage is NaN, because it is never reached, rounds to the nearer pure action. The others keep their mix in hundredths, forced pure below 0.02 and above 0.98, so the printed ranges read back the same. I run purification twice, because the second pass answers the changes from the first. If it fails I fall back to the averages measured on their own draws. The advantage also goes into each decision.

Heads-up there are no overcalls, and a round costs very little. So I aim for a 500th of the tolerance, and if that isn't reached by round 3000 the target relaxes back to the tolerance. NashGains must draw the overcall sets from the frequencies it is given with the same seed. DrawError uses a second, independent set of draws with its own overcall sets. The new Evaluate signature probably breaks other callers, which still need a look.

Tests should check several things. Identical seeds must give identical draws and answers, whatever the thread count. NashGains on SolveNash's output must reproduce the reported gains. Purification must never flip a class's majority action. A heads-up solve must finish below its tolerance. Exploitability reported at MaxIterations must equal what NashGains measures.